When a storage or compound file fails to open because it is not a storage file, has no readable "stream" stream, or its stream is shorter than a header, the failure only reaches the trace. A player sees no warning naming the file. These failures should count against the content file being read, so that file gets its single warning line.

Right now XFile::mOpen handles the storage path with early returns. If mpStorage->mOpen fails, if mOpenStream cannot find the "stream" stream, or if reading the header comes up short, it calls XTrace and returns 0. The trace is the only place the problem shows up. Callers that open an XContentFile account, such as GlobalData::mLoad, then say nothing at all, because an account with no problems noted closes without a warning, even when it has been told what the game does instead. I want each of these three failures noted against the innermost open account, so the warning opens with the reason.

I will not use XContentProblem here, because it also traces, and the XTrace line already names the path. A small local helper will look up XContentFile::mCurrent() and call mNote with a phrase written to follow the file name in the warning. When no account is open, nothing is noted, and mOpen behaves as it does today. A test should open a bad storage file inside an account and check that the one warning line begins with that reason. It should also check that the file is reported only once, even if the reader warns about it as well.